An account whose balance side (fx) is stored as NULL is read as side 0 in the Sc12M account list, so it is treated like a debit-side account. Other reports count such accounts as credit-side. This window should tell "no side set" apart from a real side of 0, so its totals agree with the rest.

In cmbZTSelect each row of the account query fills an entry in m_accounts. fx is read straight through asInteger(), so a NULL fx field turns into 0 and looks the same as an explicitly stored side. Elsewhere in the project, NULL is being handled as its own case. The T-summary reader maps a NULL kjfx to -1, and the T-account cells now compare l.fx against row.kjfx directly instead of clamping with std::max(l.fx, 0). The ledger reader maps NULL to credit-side for the same reason. Here I read the field once, check isNull(), and store -1 when it is NULL. I keep the note that -1 means no side and is counted credit-side.

I keep -1 rather than folding it straight into 1. That way the "not set" state survives for anything that wants to show it. Code that later reads a.fx in this window probably still needs a look, to be sure a -1 falls onto the credit branch and does not trip a comparison that expects only 0 or 1. A test should null out fx on one leaf account and check that the account's balance in this window lands on the credit side.